The Sankey diagram window is awkward in practice. A new diagram opens with its boxes where the apparatus sit on the scheme, so boxes overlap and labels collide. Nothing makes sure the whole diagram is visible in the window. Streams that merely enter or leave the plant, such as the cooling water, are drawn as red losses, so even the energy diagram shows losses. The plant's declared products look no different from other output.

The window also has its own small palette, so the plant cannot be edited from it. I want four things:
- The diagram opens whole, with boxes and labels clear of each other.
- Border streams and products are shown as what they are, and only exergy is shown as lost.
- A box's balance lists only the flows it actually has.
- The window edits the plant the way the scheme does.

TSankey is currently a TPlantWindow with a three-tool palette: select, zoom and result. It has its own handlers for moving, deleting, rotating, double clicking and clicking boxes. New boxes are placed at the centre of their apparatus or polyline on the scheme. Each box is sized from its node's TotalIn and TotalOut. The bands are drawn in Redraw around TDrawContext3's drawing, and Extents merges the object extents with the band bounds and adds no margin.

ReadSankeyFlows knows only supplied, delivered and loss. Heat carried away by streams crossing the border therefore ends up as a loss, and the old test even relied on the energy diagram's box balances closing.

The underlying cause is twofold. The flow model cannot tell "leaves the plant" from "is destroyed". The window borrows the scheme's geometry without arranging it, and it never fits the view.

For the flows, I pass ReadSankeyFlows the apparatus numbers named in the plant's production functions. I collect them from ProFunSet, converting each uint32 item to int. With that, the reader can split output into produced, leaving and loss, and input into supplied and entering. Products share the delivered green. Entering and leaving get a neutral grey border colour. Red stays for losses, which are now only exergy destruction.

Once the energy diagram loses nothing, a box's two sides no longer match. I therefore size each box from the layout's side widths, so that its height follows the wider side. The layout needs to offer those side widths and an arrangement step, probably in its own header.

New boxes go through the layout's arrangement, which orders them in columns as their apparatus stand on the scheme. Boxes with saved places keep them. The arranged points are rounded with lround into POINTs.

For fitting, Extents now folds the object extents into the band and balance rectangle. It then adds a rim of 8% of the width and height on each side before rounding outwards.

The zoom-to-extents cannot happen at construction time, because the window has no size until it is shown. I do it in Paint, once, behind a ShownWhole member. It fires only when the client rect has positive width and height; otherwise the zoom would work against an empty rectangle.

The balance text always lists in and out. After that it lists only the band kinds with a nonzero value, named by BandName, so a pump's box no longer reads "delivered 0 kW".

For editing, the code itself suggests patching more tools into the private palette, but that would duplicate the scheme's behaviour badly. Instead I derive from TCanvas and give up the private palette, the SankeyTool constants and the custom click, delete and rotate handlers. I set PipeDialogTemplate so that pipes can be drawn from a box.

The response table chains only TPlantWindow's table. That gives the Options commands, while leaving out the clipboard, search and shift commands, which would act on objects this window does not show. Drawing moves into DrawDiagram, with the origin passed in. DrawShape and DrawBalance take that origin instead of asking for it.

The header comment and the includes must follow these changes. What remains to confirm is that TCanvas's handlers treat a subsystem box correctly, because it stands for no apparatus. The header comment says such a box is no apparatus and the window says so where an apparatus was meant, so that behaviour needs checking against TCanvas.

The existing test changes as follows:
- It counts entering, produced and leaving bands on the correct side.
- It expects exactly four supplied bands (boiler, reheater and the pumps' power) and two delivered bands.
- It expects losses only in the exergy diagram.
- It checks that box height equals the wider side plus twice the margin.

A new scenario opens each bundled example, runs it and creates the diagrams. It grabs the first paint and checks the following:
- Every box is inside the client area.
- No two boxes overlap.
- Labels are whole and clear of each other and of the boxes.
- Every flow of at least half a percent of the largest is drawn as a band.